A few spots in the blend-mode source are not laid out the way the project's formatter lays them out: the ternary in byteCount and the kBlendFunctions table. Running the formatter produces churn there, so these should be brought into line without changing behaviour.

byteCount returns kRasterModeComps[mode] when mode is between 0 and the table size, and 0 otherwise. Its ternary is currently split across two lines with the fallback hanging far to the right, even though the whole expression fits on one line under the wider limit the formatter now probably uses. kBlendFunctions lists 16 entries, nullptr for index 0 and then blendMultiply through blendLuminosity, packed five to a row with a ragged last row. The formatter prefers an evenly aligned grid of four columns, which gives four full rows. I am taking the formatter's output as it is rather than hand-tuning the layout, so the next run leaves the file alone. The patch-mesh shading file gets the same treatment, for kSharedColors and the flag == 0 branch.

Behaviour must not change. The table keeps its 16 entries in the same order, and an out-of-range mode still gives 0. Existing blend tests should pass as they are. A check worth keeping is that indexes 0 and 15 still map to nullptr and blendLuminosity, and that running the formatter again makes no further changes.